The memory benchmark for the command-line tool does not cover a batch file made of one huge line. It measures a batch file of 2,000 rows of about 64 KB, but not a single line tens of megabytes long. That is the case most likely to drive the tool's peak memory when it reads a line before splitting it. I want that case measured alongside the others.

Also, the past-cases (SIA) benchmarks still pass the old option name. The tool now expects `--sia-file` for reading a file of past cases, so those benchmarks need to call it that way to keep measuring the real path.

The benchmark file writes input files for the command-line tool and measures its peak with BM_Torique. The Fichier enum picks which file `ecrire` writes. There are three kinds today. LOT_LIGNES_LONGUES is a batch file of 2,000 rows, each holding a long run of zeros in the K field. SIA_LIGNES_LONGUES is a file of past cases with long rows. SIA_CENT_MILLE is 100,000 eyes. Each one is registered through BENCHMARK_CAPTURE with manual time, one iteration and seconds as the unit. The header comment lists what the tool is measured on.

What is missing is the extreme batch case: one line holding almost the whole file. Many long rows measure the per-row cost. A single line of 63 MB instead tests whether the tool buffers the whole line, or copies it several times, before it can refuse or parse it. That is where peak memory is likely to blow up, so it belongs here. I add a fourth kind, LOT_UNE_LIGNE, placed next to the other batch kind in the enum. In `ecrire` it writes Processus::EN_TETE_LOT and then one row: "OD,21,D,42," followed by 63 * 1024 * 1024 copies of '4', then ",90,,,\n". I build the run with QByteArray's fill constructor and don't loop over many small writes. It is simple, and the brief 63 MB allocation in the writer happens before the tool is launched, so it should not count against the tool's peak. I should still check that BM_Torique measures only the child process and not the writer. I keep the row's shape close to the existing batch row so the line is well formed up to its oversized field. That way the tool's reading path is what gets exercised, not an early failure on the format.

The enum is used only to choose the file, so inserting the new value in the middle should not break anything. Still, I should confirm that no other code relies on the numeric values. The new capture, batch_one_line_of_63MB, goes just after batch_rows_of_64KB and passes {"--batch", "FICHIER"}, the same as the existing batch capture. I keep the same time settings.

The SIA captures currently pass "--sia". The tool's option for reading a file of past cases is now "--sia-file", so all four SIA captures, with and without "--json", switch to that name. If they kept the old name, they would probably measure an error path or a different mode instead of the file reader. I should check the argument parser to confirm "--sia-file" is the exact spelling. I also update the header comment so its list of measured files includes the 63 MB single-line batch file.

What the run should pin down is that the single-line batch case finishes and reports a peak, ideally a bounded one rather than several multiples of 63 MB. It should also show that the SIA captures still reach the file-reading path under the new option, with the refused rows quoting K1 as the comment describes.